The coordinate-descent helpers live in their own `vexal::regression_detail` namespace. The rest of the regression internals, including the workspace layout helpers the elastic-net code is starting to use, sit under `vexal::regression`. Having two namespaces for one module's internals is confusing, so everything should live in one.

Right now `smooth_threshold`, `cd_sweeps` and `cd_run` are defined in this header inside `vexal::regression_detail`. Callers reach them by full qualification, as the lasso Gram entry point does with `vexal::regression_detail::cd_run<false>`, or through a using-declaration, as the elastic-net file does. That elastic-net file is also switching its degrees-of-freedom scratch buffer over to `en_dof_work` and `en_dof_work_layout` from `vexal::regression`. If I keep both namespaces, every caller has to know which helper lives where, for no benefit. I'm folding this header into `vexal::regression` rather than moving the new layout helpers into `regression_detail`, because "regression" is the name the rest of the internals use.

Renaming a namespace that holds only inline functions and templates changes no behaviour. The things I have to do are update every qualified use of `regression_detail`, including the lasso call site and the elastic-net using-declaration, and grep for any others. I should also make sure no existing `vexal::regression` symbol now clashes with these names. A successful build plus the existing lasso and elastic-net tests passing unchanged is enough to pin this down.